Uploads can arrive short. When the connection is closed soon after SendFile or SendStream, the peer can lose bytes it has not read yet, often the end of the file. Sending is also slower than it should be. Every sent byte must reach the peer, at a speed close to a plain tool such as socat.

Right after creating the socket, InitWinsock turns on linger with a zero timeout. With that setting, closing the socket aborts the connection with a reset, and whatever is still in the kernel's send queue is thrown away. For a transfer that is usually the tail the peer has not taken yet. A nonzero linger timeout would make close block. So I drop the call and leave the default graceful close, and I write a comment saying why it must not come back. The abort and cancel paths may have relied on an immediate close, so they still need a look.

SendChunk currently pumps messages after every chunk through ProcessMessages, which can wait briefly. That wait only makes sense when the send queue is full. I add ProcessPendingMessages, which forwards to the application's pump step that does not wait, so SendChunk can use it when a send made progress.

A test should send a file to a peer that reads slowly, close right after SendFile returns, and check that every byte arrives. The benchmark against socat should show throughput close to it.